At startup the program cannot tell a brand-new, empty data folder apart from one whose data files have gone missing. It also leaves behind temporary files from saves that were killed partway through. When it falls back to a per-user data folder, it creates that folder with default permissions. What's wanted is this. A missing data file should be reported as an error only when the folder clearly held data before. Leftover temporary save files should be cleared when the program starts. A newly created user data folder should be private to its owner.

Today a file-static helper, holdsDataFile, checks whether any name in DataFileNames() exists in a folder. resolveDataFolder uses it to decide whether to stay in the program folder. Otherwise it calls mkpath on the user data folder, and the new folder gets whatever the umask allows. MainWindow needs the same "is this folder empty of data" answer so its loaders can tell "first run, start empty" from "a file vanished, report it". So I am exposing the helper, inverted as holdsNoDataFile because that is the question callers ask, and expressing it with std::none_of. In resolveDataFolder, the program-folder test becomes !holdsNoDataFile, so its behaviour stays the same.

For the user folder, I create it only if it does not exist. I make the parent path with mkpath, then call mkdir on the folder itself with owner read, write and execute only. An existing folder keeps its permissions, and I do not chmod it behind the user's back.

Saves write to a temporary file beside the data file, a name plus a six-character suffix. A save that is killed leaves that file behind. removeStaleTemporaryFiles builds one anchored regex from the escaped data file names followed by a dot and exactly six alphanumerics. A negative lookahead keeps "bak" plus digits out, because backup names made by copyInto must never be deleted. The function skips symlinks and non-regular entries and includes hidden files. MainWindow::start calls it before loading, and it is only sound while this instance holds the folder's lock, which I should confirm still happens earlier.

Tests should pin down several things. Each data file's temporary file is removed. Backups, unrelated files, symlinks, and suffixes of the wrong length survive. The user folder is created with owner-only permissions, and an existing folder is left untouched.